A copy killed in the middle of a large write can leave that write partly done on disk. The operating system copies a write page by page, so the kill can stop it at a page boundary. Today the fault-injection platform's crash at an armed write only ends the process before the write starts. Tests therefore never see a slot that is half new and half old. I want the simulated kill to be able to leave such a torn write behind, so that recovery can be tested for repairing torn overwrites and cutting off torn appends after a plain kill, not only after a power loss.

At present, `exitAtWrite(n, status)` arms `exitAt_`. When `countWrite()` reaches that count, it calls `crash()` and `_exit(exitStatus_)` before the real write, writeAt or truncate happens. So a simulated kill always leaves the write wholly unmade. That matches a kill only when the write is small. A write that crosses a page can really stop after the first page has been copied. Recovery is being changed to repair a torn overwrite after a kill (`repairTorn` with `restarted` false, checking cuts at `kKillTearBytes` boundaries) and to cut off a torn append. The platform needs to be able to produce exactly that state, or those paths go untested.

I'll give `exitAtWrite` a third parameter, `page`, defaulting to 0 so existing callers keep their behaviour, and store it in `tearPage_`. `countWrite` needs to know what is being written, so it takes the fd, the buffer, the size and an offset. The offset is -1 when the write goes to the file's current position, and truncate passes a null buffer. At the armed write, if `tearPage_` is positive and there is more than one byte of data, I work out where the write starts. That is the given offset, or else the inner platform's current position via `seek(fd, 0, kCurrent)`. From that start I find the first page multiple above it. If that boundary lies inside the write, I make only the bytes up to it through `inner_.writeAt`, then crash and exit as before. I tear only at the first boundary rather than choosing among several. That is enough to model "stopped between pages", and it keeps the result deterministic for tests.

Edge cases: a write starting exactly on a boundary is cut at the next one, because the boundary is computed as `(at / page + 1) * page`. A write that ends before the boundary is left entirely unmade, as today. A negative position from the seek is ignored. A truncation is never torn. I write through `inner_` directly, which bypasses the tracked pending list. That is fine because the process ends immediately after, but `crash()` runs afterwards and how it treats power-loss state still needs a look.

Tests should pin down three things. A kill mid-append with a page set leaves a partial last slot. The next append, by a copy holding the file alone or sharing it, writes its slot whole where the torn one began, so the last record number is 3 and the file size is the header plus three slots. A torn overwrite is restored by recovery.